The advance on a contract (mandate) bill takes the PIT-2 relief during 2022 even though, until 2023, that statement served employees only. The rates reader gives no sign of whether a day's law bars a contract's relief. The bar should be read from the law-of-day table, so that bills and payroll lists paid in 2022 or earlier compute the advance without the relief, as the act required.

Today SqlBillRates::lawOfDay selects the most recent kdsPrawoOdDnia row with DataOd on or before the date. It returns a LawOfDay built from six nullable amounts: Pr1, Ulga, LimitZwoln26, LimitChor, LimitNadwZal and SklZdrOdl. Nothing tells the computation that a contract takes no relief on that day, so the relief from Ulga applies to contracts from 2022 on. The law, art. 41 ust. 1 as amended in 2022, allows it only from 2023. I do not want to hard-code a date in the computation. The table already holds the law by day, so I read a BezUlgiZlecen column and pass its value as a seventh field, contractReliefBarred. Fake rates in tests can then set it per row. I treat the field as set only when it equals 1. If no row is found (row->isEmpty()), it stays false. That guard is needed because the amounts already tolerate nulls, but asInteger on a missing row does not.

Other places must change too. LawOfDay gets the new field. The bill computation should probably skip the relief when the field is set. The schema and seed rows need the column, filled for days before 2023. The tests should pin down three things: bills through 2022-12-31 show Ulga 0, a 2022 "UST" bill with the bar gives the same advance as one without the statement, and from 2023 the relief returns.